The helpers that build the sample theme and drawn test glyphs no longer resemble what real rendering uses. The sample theme's highlight colour is almost as pale as its light and vague background colours, so highlighted drawing barely stands out from its surroundings. Glyph 9, a circle with a bar, is tiny on an oddly wide, short canvas. Both should look realistic so that rendering checks exercise meaningful cases.

Today `SampleTheme` sets `theme_highlight` to `Bgr(255, 208, 144)`, a pale tone close to `theme_light` and `theme_vague`. Highlighted pixels are then hard to tell from the background, so a check that relies on highlight contrast proves little. I am switching it to the darker `Bgr(72, 120, 184)` and leaving the other colours alone. In `DrawnGlyph`, number 9 currently gets a 16-wide, 8-high image. It draws a 7×7 ellipse and a 2×4 bar at (3, 2), so more than half the canvas stays empty and the icon is smaller than a real one.

I am making glyph 9 a 12×12 square and nesting its height next to the existing special case for 6, so 6 stays 11 high and every other number stays 8. The ellipse becomes 11×11, so the pen outline still fits inside the canvas. The bar becomes 2×6 at (5, 3), which centres it. The header strip for number 1 still replaces the image afterwards, so it is unaffected. I could scale the old small glyph when it is drawn, but I'd rather the fixture itself have a realistic source size. Tests should pin glyph 9's 12×12 size and its centred bar. Any stored reference images that depend on the highlight colour or on glyph 9 probably need regenerating.